In the link-loading dialog, turning the mouse wheel over the Com Port drop-down while scrolling past it changes the selected port even when the list does not have focus. The label text may also be read as rich text. The port list should change only when the user means it to, and labels should show exactly the text they are given.

Right now LoadFrmLink creates Label1 as a QLabel with the default text format, so Qt guesses whether the text is rich text. Combo1 is a plain QComboBox, and it takes wheel events whenever the pointer is over it. If someone rolls the wheel while moving over the dialog, the chosen COM port changes without any sign, and that is the port we then connect to. The other dialogs with combos and labels (FrmComSet, FrmModel, FrmLanguage, frmMain, and the progress and password forms) have the same problem and are being fixed the same way. So I'll use the shared RequireFocusForWheel helper from form_mirror.h here too and not write a separate wheel filter for this dialog.

For Label1 I'll set Qt::PlainText explicitly. "Com Port" is fixed text here, but a translated string could contain markup. A test should pin two things: a wheel event on an unfocused Combo1 leaves its index unchanged, and once Combo1 has focus the wheel still changes the index. It should also check that Label1 reports the PlainText format.